The check that decides whether a helper file may be run as root looks at where a path ends up after resolution, not at the path as given. Symbolic links, "." or ".." anywhere in the given path are quietly followed, so the folders those links go through are never judged. I want the path accepted only when it is absolute and every folder from "/" down, and the final regular file, meets the root-only rule exactly as named.

Today safeForRoot calls realpath into a PATH_MAX buffer. It then lstats the resolved file, requiring a regular file that passes rootOnly, and walks the resolved path's parents up to "/", requiring each to be a directory that passes rootOnly. The trouble is that realpath has already followed every link and collapsed every "." and ".." in the original path. The walk therefore checks a different chain than the one a later open of the original name would go through, and the links along the caller's route are never examined. The resolved string is also what gets handed back, so the caller may end up using a name it never asked for.

Rather than resolving first, I will walk the given path from "/" downward and lstat each prefix as I build it. An empty or relative path is refused outright. "/" itself must be a directory that passes rootOnly. A "." or ".." component fails the check, and an empty component from a doubled slash is skipped. Every intermediate component must be a real directory and the last one a regular file, all passing rootOnly. Because lstat does not follow links, a link anywhere fails the type test. Since realpath goes away, limits.h and stdlib.h are no longer needed. "/" alone leaves nothing built and is refused. The returned resolved string is the path rebuilt from its components, with repeated slashes collapsed. Tests should cover a relative path, a link in a middle folder, a link as the final file, "..", a folder that fails rootOnly, a non-regular final entry, and a clean path that comes back unchanged.